The calibration window's zero and span sliders have no tick marks. When someone nudges a constant with the minus or plus buttons, or drags the slider, nothing shows where each step of the constant falls. I want the slider to mark every step so the user can see how far they are moving the constant. Separately, the GUI converts UTF-8 strings to QString in many hand-written ways. These should go through one shared helper.

In `makeConstantControls` the `controls.track` slider gets a name, a range of 0 to `trackMaximum` and a minimum width, and nothing more. So it draws as a bare groove. I'm adding `TicksBelow` with a tick interval of 1, which puts a mark at every integer slider position. That matches one press of minus or plus if each press moves the track by one position. I still need to check that against the track mapping. I'm choosing ticks over a per-step label because ticks cost nothing in layout. If `trackMaximum` turns out to be large, the ticks will crowd together, so that still needs a look. The change is visual only, and `showConstant` still sets the value under a `QSignalBlocker`.

The conversions here are done two ways. `showLinkStatus` builds a QString from a string_view with `fromUtf8` plus a `qsizetype` cast, and `showConstant` uses `QString::fromStdString` on `hexText`. I'm switching both to `toQString` from gui/common/text_conversion.h. The same cleanup covers the monitors, the status bar and `TCalibrate`, which drops its private `text()` helper. The helper needs overloads, or one string_view parameter, that accept std::string, string_view and `const char*`. A test should pin down non-ASCII round-trips and empty input, and a widget test can check the slider's tick position and interval.